The preferences store depends on Qt for colours, fonts and geometries, and it saves itself whenever it is destroyed. That drags Qt into non-UI code such as the fuzzer, and it writes files nobody asked for. The store should hold plain text only, leave conversion to Qt types to the window layer, and save only when its owner asks.

Right now `Preferences` declares `getColour`, `getFont` and `getGeometry` along with their setters. They take `QColor`, `QFont` and `QRect`, and the source carries a weight table that maps the file's 0..99 scale onto Qt's. The destructor calls `save()`. So anything that links the store also pulls in Qt, and every temporary instance rewrites its file. My plan is to take those accessors out. Colours, fonts and geometries stay as text under their keys, and a UI-side helper turns that text into Qt types. The destructor becomes a default one, and owners call `save()` when they actually want the values kept.

Callers then have to change. The game-flow test currently reads "ColorSelectedKey" through `fixture.preferences->getColour`, and it will need the free helper instead, which means including the UI preferences header. The table widget tests need the same treatment for both their reads and their writes. The fuzzer should read a string and call `save()` explicitly, since the destructor no longer does it. A test should check that a colour stored through the helper comes back out the same.